Downloading a picture from a web address into a file has no upper bound today. If the server keeps sending data without end, the target file keeps growing. If it sends a byte now and then, the download can hang indefinitely, because the existing transfer timeout only catches silence. Callers should be able to cap both the size of the answer and the total time it may take. Either way the download must end with a failure. An answer whose announced length is already too large should be refused before the existing target file is touched, and without an error box.

Right now DownloadToFile sends a GET with setTransferTimeout set from MarlioServerPort::SystemReceiveTimeout. It then lets ChunkedFileWriter copy whatever readyRead delivers into the target. The writer opens the file only once the status is 2xx, and it calls fail() when a write comes up short. Nothing counts the bytes, and nothing limits the total time. The transfer timeout is an inactivity timer, so a server that trickles one byte at a time keeps resetting it. A server that streams without end simply fills the disk.

I want DownloadToFile to take a limits argument holding a maximum byte count and a deadline. The writer gets the byte cap. It adds each chunk's size to a running total before writing. Once the total goes past the cap it calls fail() instead of writing that chunk, so the file never holds more than the cap. When the writer first opens the file, it also looks at the Content-Length header. If the announced length already exceeds the cap, it aborts the reply and returns false without opening the file or calling fail(). The old contents then survive and no message box appears. A missing header converts to zero, so chunked answers pass this check and fall back to the running count.

For the deadline I use a single-shot QTimer on the stack, wired to QNetworkReply::abort and started before AwaitReply. The timer lives until DownloadToFile returns, and the abort ends the reply through the normal error path. The per-chunk inactivity timeout stays as it is.

Every other caller of DownloadToFile has to pass limits now, and the header needs the new struct. I still need to check where it is called and pick sensible values there. The test should use a local QTcpServer that answers 200 and then sends data forever. It should cover three cases: fast chunks past the size cap, a huge announced Content-Length, and slow single bytes past a short deadline. In each case the test checks that the call returns false within a generous time bound and that the file is no larger than the cap. It also checks whether an error box was shown. For the announced-size case, the original file content must be unchanged.